When the camera's viewport covers only part of the window, deferred rendering in the GL3 renderer does not confine itself to that viewport. This holds with and without supersampling. The internal G-buffer and lighting passes should draw only the viewport's area. The view should fill the viewport exactly, with no offset or scaling, and the rest of the window should keep whatever the previous frame drew there. This matters for split-screen or inset views, where a sub-viewport frame must not corrupt or shift the surrounding picture.

At present the normals-and-depth pass of RenderDeferred places its viewport with ApplyGLViewport(viewport, supersampling_, output_height). That function places the area at the bottom-left corner of an off-screen target, scaled by the supersampling factor. The output quad then samples compose_map at the viewport's own offset: u0 is viewport.x times s over tw, and v0 is the flipped y (output_height minus viewport.y minus viewport.height) times s over th. The later off-screen passes probably assume the frame sits at the targets' corner, though that still needs a look. Either way, the offset sampling probably lets a sub-viewport frame be read off-corner or get clipped by the target size once supersampled. Nothing scissors the pass to the viewport, so clears and the queue can spill past it.

My plan is to give the off-screen passes a single convention: the frame lives at the targets' bottom-left corner. Its size is the stored viewport's width and height times supersampling_. It is scissored to exactly that rectangle, wherever the viewport sits in the output. I'll add ApplyTargetViewport, which reads Viewport(), clamps a non-positive width or height to zero, and sets glViewport and glScissor at (0, 0) with GL_SCISSOR_TEST enabled. The G-buffer pass will call it instead of ApplyGLViewport. The output quad then samples from (0, 0) to viewport.width·s/tw, viewport.height·s/th and lets the output viewport place it. I prefer this to keeping the offset scheme and patching each pass with the output height, because the corner convention doesn't depend on where the viewport lies. I'll still need to check whether the other deferred passes and the clear workaround reach the same state, and whether enabling the scissor leaks into code that expects it off.

The test should render a full-window frame first, then a frame in a sub-viewport offset a quarter across and an eighth down with a different ambient level, both with and without supersampling. Pixels just outside the viewport edges must keep the first frame's value. All four inside corners must show the new one, and a point light's spot must come out centred in the viewport, not shifted.